The listings of the simple registers and the documents sit in the reports module, although they mostly read the registers' own tables and back the registers' list buttons. The application context (database, prompter, session, navigator) lives inside the UI shell. Because of that, stock routines and the report viewer all have to reach into the shell for plain context. I want the context to stand in a module of its own, apart from the shell, and the listings to sit with the registers they list. Behaviour must not change.

Today `Listings` is declared in the `reports` namespace. It forward-declares `shell::AppContext`, and every static entry point except `tables()` takes a `shell::AppContext&`: `veiculos`, the simple registers, `documentosEntrada`/`documentosSaida`, `cotacoes`, `ofTable` and `show`. The return type is an unqualified `std::optional<ListDocument>`. That only resolves because `Listings` shares the `reports` namespace with `ListDocument`. The implementation follows the same pattern, with helpers such as `fill` and `plain` written in terms of the shell context.

The need is about layering more than behaviour. `AppContext` is a plain carrier for `db()`, `prompter`, `session` and `company`. Yet lower modules depend on the shell's headers just to receive it: `StockBalance::SaldoAntProd`, `MudaMes` and `LstRelView::choose` all include `shell/AppContext.h` or `shell/Prompter.h`. Moving `AppContext`, `Prompter` and `Navigator` into their own `context` namespace and directory breaks that dependency. `Listings` has a similar placement problem. It lists registers by table name for the registers' list buttons, so it belongs in `catalogue` next to those registers. The generic document model it builds stays in `reports`.

I could leave a namespace alias or using-declarations in `shell` so old spellings keep compiling. I won't. That would hide the dependency I am trying to remove, and callers would keep including shell headers. Once `Listings` leaves `reports`, I need to decide how to name `ListDocument`. A using-declaration in the header would leak into every file that includes it, so I qualify it as `reports::ListDocument` throughout. In the implementation I apply the same qualification to the helpers' signatures, the `RowWriter` alias and the static colour accessors. That keeps the header and the implementation consistent and makes the cross-module reference obvious.

Small details need care. The forward declaration must stay `struct AppContext` so it matches the definition. Multi-line parameter lists such as `documentosEntrada(ctx, de, ate)` need re-aligning once the return type is longer. Nothing about semantics should move. The "GERAL" scope, the inclusive date range that leaves cancelled sales out, `ofTable` returning nullopt silently for unknown tables, and `show` yielding {"ESC"} all stay exactly as written. Only names and include paths change.

Beyond this header, the rename ripples. The implementation's includes need updating to `catalogue/Listings.h` and the `context/...` headers, and so do `StockBalance`, `MudaMes` and `LstRelView` in both header and source. Every call site that says `reports::Listings` must become `catalogue::Listings`. The build lists probably need the moved files too. I should also check whether `LstRelView.h` still needs anything from `shell` at all once its forward declarations switch to `context`.

Because this is a rename, the build is the main check: any leftover `shell::AppContext` or `reports::Listings` fails to compile. Existing tests for listings should only need their includes and namespaces updated. They should still pin what callers rely on: `tables()` returns the same set of table names, `ofTable` gives nullopt for a table without a listing, and the listings return the same rows as before.